The shell's start-up file includes the card editor's headers and names its functions directly. It registers the editor's windows, loads and unloads its picture lists, and so ties the shell to the editor at build time. The shell should instead start up with whatever subsystems join the program from their own files. The card editor should be able to register itself. Start-up should still load the editor's pictures when the editor is present, and skip that step cleanly when it is not. The main window must still come back when the editor closes.

Right now registraFinestreProgramma calls registraFinestreEditor by name. registraFinestreProprie fills caricaEditorScheda and scaricaEditorScheda with lambdas that call caricaImmaginiScheda and scaricaImmaginiScheda. That is why the file includes editor/ImmaginiScheda.h and editor/mdiScheda.h. Main then calls finestre().caricaEditorScheda(*splash) unconditionally. The editor header is also dropping editorScheda, scaricaEditorScheda and registraFinestreEditor, so the shell can no longer reach the editor by name anyway.

I'm using the new ModuloFinestre list. A subsystem adds itself through aggiungiModulo when its file is initialised. registraFinestreProgramma runs each module's registra after selection and printing. registraFinestreProprie runs each module's predefinite, so the places start-up needs (the picture loading and unloading) get filled even when the editor's windows aren't registered. I prefer this to keeping forward declarations in the shell, because that would keep the build dependency. Both callbacks may be null, so I check each before calling it.

Since no module may fill caricaEditorScheda, Main has to test it before calling; otherwise an empty std::function would throw. scaricaEditorScheda at shutdown probably needs the same check, which I still need to look at.

The editor now emits chiuso instead of reaching into Principale. So the shell gets a mostraPrincipale default: it shows the main window only when inChiusura is false and principaleCaricata returns one. This keeps the editor from bringing the main window back while the program is ending. The editor module still has to connect chiuso to mostraPrincipale in its own files.

Because registration depends on static-initialisation order and on the linker keeping the file, a test should check three things. With the editor linked, start-up loads the pictures. With no module, start-up runs without the call. Closing the editor during shutdown leaves the main window hidden.